Two tests in the animated image suites pin down internals rather than behaviour users rely on. One checks that a delegate can swap the image at loop end and that the old animator is dropped. The other checks the exact label and identity of a self-made preload queue. These tests should go, so that those internals can change freely.

Today `aDelegateMayReplaceTheImageWhenALoopEnds` installs a delegate whose loop callback calls `setImage` with a new GIF. It then ticks twice and asserts three things: a fresh animator exists, it differs from the weakly held first one, and frame 0 is shown. This ties the view to one exact sequence of animator replacement during a callback. In the animator suite, `withoutAQueueOneIsMadeWithThePreloadLabel` asserts the literal label string of `preloadQueue()` and that repeated calls return the same queue. Both pin how things are built inside, not what a user of the view sees.

I plan to delete both tests outright rather than loosen their assertions. A weaker version would still tie the suite to the same internals. Other tests in these suites, such as the display-link lifetime test, stay as they are. I probably need to check whether `preloadQueue()` or the loop-callback path is changing alongside this, and whether any other test still depends on that exact label or on animator identity.